The hold buttons describe only their code, repeat value and kind. Nothing tells a caller how often a fresh panel repeats each kind while held. A simulator or client that wants to match real timing for "+"/"-", SELECT and the arrows has nowhere to look it up and ends up guessing.

The header lists each hold button with a code, a repeat value and a HoldKind: Zoom, Adjust and so on. repeatedCode maps a repeat value back to its code. The repeat period is missing. On a fresh panel, "+"/"-" and SELECT write their period at the press. The arrows keep the design period until A-IMAGE, MENU ON or a D.Zoom release writes another. I want the fresh-panel defaults to live in one place, as named constants: 250 ms for adjust, 500 ms for select, 200 ms for arrows. A function repeatPeriod(HoldKind) then maps a kind to its period. Putting the value on each HoldButton entry would repeat it per button, although it depends only on the kind.

The declaration needs <chrono> in the header. repeatPeriod's definition goes in the matching source file. It has to cover every HoldKind, Zoom included, and I still need to check which period Zoom takes. The comment should say these are fresh-panel values, because later commands change the arrow period. A test should confirm that each kind returns the intended constant.